Screen reader users hear close-together changes badly today. When a verdict, the status line that follows it and a bar's caption change in quick succession, they are announced separately or cut short, and there is no sensible reading order. These changes should be spoken together, in a fixed order, so the news comes across as one clear message.

Today `make_announcing` only marks a label as announcing. The accessibility code then announces each label's words on their own, once they settle after `settle_ms`. Orca reads the label's words when it handles the event, so two announcements in a row would both be heard with the later words. The status label made in `add_label` for `status_noDev` and the hint label from `make_hint_label` therefore compete, and nothing decides which is read first. I plan to gather the changes of a burst and announce them together, each part at its place. That means every announcing label has to say where it belongs. So `make_announcing` takes an `accessibility::Order`: `Order::status` for the status label, `Order::hint` for the hint label, and bars take the caption place themselves.

The `announces` property becomes an integer order rather than a bool. The check that gives a label the Notification role must therefore test `isValid()`, not `toBool()`, because an order with the value zero would otherwise be missed. Any other callers of `make_announcing` probably also need an order, and I should look for them. A burst that keeps going should still be announced after at most `burst_ms`. Tests should pin down that the status words come before the hint words within one announcement. They should also check that a hidden label adds nothing, that unchanged words are not repeated, and that a long burst is still announced once `burst_ms` has passed.